If a completion handler destroys the URLSession that delivered it, the background worker can be left running on a core object that has already been freed, which may crash. Destroying the session from inside a completion should work without any danger.

Right now the URLSessionCore constructor starts its own worker thread with a lambda that captures a raw `this` and calls run(). The URLSession holds the core through a shared_ptr in m_core, but the thread keeps no ownership. When a completion callback running on that worker releases the last URLSession, the core's lifetime ends in the middle of run(). The destructor then has to deal with a thread that is still executing on it, maybe even joining itself. To fix this, the thread has to hold its own reference to the core.

A shared_from_this inside the core constructor does not work, because no shared_ptr exists yet at that point. So I move the thread start into URLSession's constructor, right after make_shared, and capture a copy of m_core. The core then stays alive until run() returns. I still need to check the rest of the code. ~URLSession probably has to signal the core to stop rather than rely on the core destructor joining, and ~URLSessionCore has to cope when it runs on the worker itself, detaching instead of joining, since a thread cannot join itself. A test should destroy the session inside a completion and confirm there is no crash or deadlock. It should also confirm that a normal destruction still stops the worker.